The Speed lists only accept their ten built-in rates. If I type a non-standard rate such as 250000, the list quietly snaps back to the previous entry, so odd-rate devices cannot be monitored. Typing a known rate still needs to pick that entry, and other text should still revert. When a typed rate is refused, the status field should say so. The Time check box does nothing yet. Ports, speed and the other settings given on the command line are not applied when the window opens. Arriving bytes are not yet shown as they are read in.

Today `typed_text_rule` sorts a combo box into one of two kinds. `IDC_MESSAGE` is Free, and every other list is Entry. For an Entry list, `settle_typed_entry` runs on `CBN_KILLFOCUS` and when Enter is pressed with the list focused. It looks for an exact match to the typed text. If it finds one, it selects it and sends `CBN_SELCHANGE`. If it finds none, it puts back the selection that was there before. That fallback is why a typed rate on `IDC_SPEED_A` or `IDC_SPEED_B` can never stick: anything that isn't one of the listed rates gets undone.

I'll add a third kind, Rate, for just the two Speed lists. It keeps the Entry behaviour when the text matches, so typing "9600" still picks the entry and fires the usual change handler. The only difference is the no-match path. There I hand off to `hex_speed_typed`, which decides between a number and other text. A number is tried on the port, and a refusal is reported in the status field. Anything else goes back to the chosen entry. I'm keeping the rate logic out of this routing code, which should only decide who gets the text. The two checks that asked `== TypedText::Entry` become `!= TypedText::Free`, so the Rate lists are still settled on kill-focus and on Enter. Without that, a typed rate would only be read at some later point, if ever.

The options code will need to choose an entry the same way a user does: set the selection, then send `CBN_SELCHANGE` so the side's handler applies it. So I'm moving that pair out of the anonymous namespace into a public `win_choose_entry`, and `settle_typed_entry` uses it too. `InitializeApp` calls `win_apply_start_options` after `hex_init`. The order matters: `hex_init` opens the start ports and fills the lists, and the command line's choices have to land on top of that. Both functions are probably declared in `shell/options.h`, which this file now includes. That header is worth checking.

Two smaller pieces of routing go in as well. `IDC_TIME` gets a case in `route_command` that calls `hex_timeChanged` and returns 1. `DialogFunc` handles `HEX_PORT_READY` by passing `int(wParam)` to `hex_capture_ready`. wParam is probably the side, which I want to confirm against whatever posts the message. I'm placing that case beside `WM_NOTIFY` in the outer switch, not inside the nested switch that ends in `return 0`.

Some edge cases to keep in mind. The exact-match lookup comes first, so a rate typed earlier and already added as the extra entry is simply reselected rather than parsed again. The message field stays Free, and its history behaviour doesn't change. A Rate list whose text is empty is still left alone by the early return. When nothing matches, `hex_speed_typed` reads the current selection itself. A rate below 10 is refused, because those numbers are speed codes. On a closed port the rate is kept until the port opens.

Tests should cover these behaviours. Typing "250000" into Speed A and then tabbing away or pressing Enter should select a new "250000" entry. Typing "9600" should select the existing entry and run the speed change. Typing "abc" should restore the earlier choice. Typing "5" should show a refusal in the status field while the rate stays as it was. Typed text in the message field should not be touched on kill-focus. Toggling Time should reach `hex_timeChanged`. Start options should be applied after `hex_init`. `HEX_PORT_READY` should return 1 and forward wParam unchanged.